Stick plots (style 5) with many points are slow to draw. Each point becomes its own line, even though in a dense spectrum thousands of sticks fall into the same pixel column and hide one another. Drawing should cost about as much as the width of the plot, not the number of points, and the picture must look the same. Also, while rect-zooming, the dotted zoom rectangle vanishes whenever the drag is a straight line (zero width or height). It should stay visible so the user can see what they are selecting.

In PaintMember, the style 5 branch fills a QLine vector with one segment per visible point. Each segment runs from the baseline y0 to the clipped pixel py through AddSegment. Every stick in a column shares the foot y0. So all the sticks going up are covered by the one that reaches the smallest py, and all the sticks going down by the one that reaches the largest py. I can keep two ints per column, up and down, both starting at y0. The loop over points then only updates one of them with min or max. After the loop I emit at most two segments per column. That keeps the existing in-view filtering and the clipping against H as they are. A point with py equal to y0 falls into the down branch and leaves it at y0. Columns without sticks still make AddSegment calls with a zero-length segment, so I need to check that AddSegment drops degenerate segments rather than drawing a dot at the baseline. The old code already passed such segments for zero-height points, so it probably does. Mixed positive and negative sticks in one column need both entries.

In Paint, the zoom rectangle is skipped when FZoomRect->IsEmpty(). That probably happens as soon as width or height is zero, which is exactly a horizontal or vertical drag. I'll drop that condition and clamp Width()-1 and Height()-1 at 0, so a degenerate rectangle draws as a line instead of getting a negative size.

Alongside this, callers with stick records derived from TPlotPoint should be able to pass them to AddPlot directly. SetShowCoordinates should go through RequestUpdate. A test should pin down that only x and y of such records are copied. Ideally another test checks that a dense stick plot renders the same as drawing every stick, including downward sticks.